Three filter planners each keep their own copy of the block-size limit for the copying filters (delta, audio, RGB) and of the maximum filtered offset. The decoder's limits should live in one place, so that the planners cannot drift apart if one copy is changed.

Today this file defines kSampleBlock as 0x1C000, below the decoder's 0x1E000 limit for copying filters, plus a local kMaxFilteredOffset of 0x40000000. PlanFilters uses kSampleBlock to compute the step for sample blocks: it rounds down to a multiple of sample.channels. The row planner has the same values as kRowsBlock and its own kMaxFilteredOffset. The catalog planner has kTableBlock and a third kMaxFilteredOffset. These are all the same decoder constraint, copied three times.

I'm moving both values into the shared header that declares FilterBlock, as kCopyFilterBlock and kMaxFilteredOffset, with a comment there that gives the reasons. This file then drops its two local constants and uses kCopyFilterBlock for the step. kCodeBlock stays local, because its 0x3C000 in-place limit is a different constraint. The other two planners switch to the shared names the same way. Any file that includes the header and still defines its own kMaxFilteredOffset would probably collide with the shared one, so those files need a look. The values stay the same, so behaviour should not change. A test should pin down that no planned copying-filter block exceeds 0x1E000, and that sample blocks stay aligned to the channel count.